When the reverse tunnel sends several frames that belong together, such as headers followed by a message or a group of frames taken from the outbox, each one currently goes out over gRPC as a separate write. The grouped frames should leave together in one transport write, still in order, to cut per-frame write overhead.

Right now threadSafeOpenReverseTunnelClient::SendMsg takes sendMu_, checks closed_, and calls stream_->Write(msg) with default options. Every frame is flushed on its own, even when the caller sends the next one straight away. gRPC offers WriteOptions::set_buffer_hint so a write can sit in the buffer until a later one flushes it. I want a buffered send on the stream interface: the default forwards to Send, and this class overrides it. Send and the new buffered path both go through a private write(msg, options) helper. That keeps the lock, the closed_ check, and the rule that a failed write maps to ErrEOF in one place, so I am not copying SendMsg. Order is safe because every frame is written under the same mutex.

One edge case matters: a buffered frame with nothing after it may never be seen. So callers have to finish a group with a plain Send, and a sendGroup helper handles that for the outbox. The test fake should hold buffered frames until the next Send. Tests should check that grouped frames appear together, in order, once the last frame of the group is sent.